Closing a thumbnail grid can hang the application. The grid's teardown waits for its extraction thread to finish. If that thread is stuck reading a file on a network mount whose server has stopped answering, the wait has no end. Teardown should return at once even when the disk holds the extraction. A late extraction must then never write into the grid's store or post to its window.

Right now TExtractThumbnailTh keeps everything the thread touches in its own members: Backend, the Store reference, Window, the queue, its lock and the cancel flag. The lambda captures `this`. Stop sets Stopping, clears the queue, raises Cancel and then always joins. Cancel only helps once the backend next checks it, so a read blocked on a dead mount keeps the join blocked. Joining with a timeout isn't an option with std::thread. Detaching while the thread still points at `this` would leave it reading freed memory. So I move the thread's state into a shared struct, TShared, which the thread holds by shared_ptr and which can outlive the grid. Stop records under the lock whether an extraction is under way. It joins an idle thread and detaches a busy one. Cancel is now set under the same lock. The store write must also happen under that lock and only while not Stopping, so nothing touches the store after Stop returns.

The test needs a backend that ignores cancel and blocks until released. It should check that teardown returns quickly, and that after the release no message arrives and the store holds nothing for that key.